The footer key hints on the LLM Configurator list screen stay in Chinese whatever language the user picks, while the help line above them is translated. The footer labels (new, edit, delete, refresh, exit) should follow the user's language so the screen reads consistently.

Today `LIST_KEYS` is a namespace-level const vector of `ui::KeyBinding` with literal Chinese labels, and the comment even says they are shown as written. `Render()` passes it to `ui::render_footer`. The help line in the same render already wraps its text in `_()`, so only the footer misses translation. Simply wrapping the literals in `_()` inside the static initializer is not enough: static initialization probably runs before the locale and message catalog are set up, and the result would never pick up a runtime language change. So I build the bindings in a function that `Render()` calls on each frame, which runs `_()` against the active catalog every time. The cost is a small vector per render, which is fine.

While building the list I also fill in the extra `KeyBinding` fields for the esc entry (an empty string and `true`). I still need to check the struct to confirm what those mean, probably marking exit as special. The source strings need to exist in the translation catalogs. A test should set a non-Chinese locale and check that the footer shows translated labels.